Allocating a zero-byte object from the object arena does not reliably give it an address of its own: empty objects can land on the same address as one another or as a neighbour. Every allocation, empty ones included, needs a distinct address, as C++ object identity expects.

Today `allocate` and `deallocate` both compute the size class as `(bytes + kGrain - 1) / kGrain`. For a request of zero bytes that yields class 0, a slot width of nothing. So zero-size requests index `room[0]` and get slots that probably occupy no space, which lets several live empty objects share an address. I could send zero-byte requests to `::operator new`, as the code already does above `kMaxSlot`. That would give up the arena's pooling for something that is cheap to keep in it. Instead, I'll round every request up to whole grains with a minimum of one, so zero maps to class 1, the same class a 1-byte object uses.

Both `allocate` and `deallocate` must use the same mapping, or a freed empty object would be returned to the wrong class. So I'll pull the computation into one helper, `classOf`, and call it from both places. Any other use of `room[0]` or class 0 should still be checked. The test should add 0 to the sizes it allocates. When it checks that live objects do not overlap, it should treat each object as at least one byte wide, so that two empty objects at one address fail.